The traffic log of an FTP session records the PASS command with the account password in plain text, so anyone who reads or shares a log sees the password. The log should show the PASS command with the password masked and never contain the real password anywhere.

Right now the real-server scenario test expects the traffic log to hold "Ges : PASS " followed by server.Password(), and the TLS real-server test looks for "Ges : PASS s3cret pw<EOL>". So the logger writes every sent command verbatim, the password included. Logs like these end up in bug reports, so the password has to go from the logged line while the actual bytes sent to the server stay the same. The log should keep the command word so the exchange stays readable. It should use a fixed mask, "********", so the log does not reveal the password's length.

The masking belongs where sent commands get written to the traffic log, and it should work the same for the plain and the TLS session. I still need to check that no other path writes the raw command, such as an error message echoing the last command. In the tests I pin down that "Ges : PASS ********<EOL>" appears. I also check that server.Password() appears nowhere in the whole log text, since that catches any leak outside the PASS line too. The TLS test expects the masked line at the same place in the sequence, after USER and before PBSZ.